When an import run ends early because a file is missing or unreadable, the operator gets a message that says nothing about the failure, or only a bare path. Examples are a missing catalog, a table that is not in the catalog, or a missing or empty QUIRAN.TAB. The front end should show a second line that names what failed and gives the system's reason, so the operator can fix it without guessing.

Today the front-end interface has status, progress, boxes, beep and info lines, and nothing else. A run that stops on a missing catalog either shows nothing or shows a message holding only the path. There is no channel for a separate explanatory line, and no shared way to get the system's reason. I'll add a virtual `explain` on `FrontEnd` with an empty default, plus a `Hooks` wrapper that does nothing when the front end is null, like the other hooks. I won't overload `info_line`, because that belongs to the import listing. `open_failure_reason` checks read access through `resolve_existing` and returns `strerror(errno)`, or an empty string when the file is readable. `explain_bare_path` builds "No se puede abrir WHAT PATH: REASON". When the file does open, the reason is that it is not a valid dBase table.

The run's callers and the Qt frame then have to call or override `explain`. Paths the operator typed may be UTF-8 inside Windows-1252 text, which is probably why display needs a mixed decode. A test should cover the missing catalog, a missing folder, a table absent from the catalog, a missing or empty QUIRAN.TAB, and a case whose box already says everything, which gets no second line.